The rule that a binding energy of 0 or NaN counts as missing is written out by hand in several places: the table check, both energy checks in the measurements check, and the converter's own arithmetic. If one copy drifts, a check would warn about values the converter accepts, or stay quiet about ones it drops. Every place should share the converter's single rule, so they cannot disagree.

Right now the converter's equation arithmetic has energy_found in an anonymous namespace. It returns true when the energy is nonzero and not NaN. Because it is private, TableCheck::report_values spells out the inverse test itself, as row.table_energy == 0.0 || std::isnan(...). MeasurementsCheck does the same in check_energies and in reference. Each copy also depends on someone remembering that a NaN compares unequal to zero. I will move energy_found out of the anonymous namespace and declare it in the equation arithmetic header next to nearest, with a comment saying 0 or NaN is no energy. Then the checks call it. I could instead add a separate helper on the checking side, but that would still be a second copy of the converter's decision, and keeping the two in agreement is the whole point.

In the table check, std::isnan was the only reason for including cmath, so I will drop that include and add the arithmetic header. The warning text still uses row.table_energy == 0.0 to choose between "0" and "not a number", and that is fine. Tests should pin down that a table energy of 0, a NaN energy and a negative NaN energy each still produce the "treats it as missing" warning, and that an ordinary nonzero energy produces none.